Loading a car photo into a lot slot decodes the whole JPEG into a full-size picture first and only then scales it to the slot's main and thumbnail sizes. On a busy lane that means a large temporary picture for every photo. I want the photo to go into the slot without building that whole decoded copy, and callers that already hold the bytes should be able to hand them over directly. The pictures must not get worse: the slot should hold what Qt's smooth scaling of the decoded photo gives today, at every pixel ratio and photo shape.

Today the car-photo path goes through `TLotImageLoader::LoadCarPhoto(slot, decoded)`. `LoadLotImage` asks `TJpegDecoder::DecodeFile` for a `QImage` at least the main size, and the benchmark and fuzzer call `decoder.Decode` themselves and pass the result in. The decoder writes every scanline into one `QImage`, so a large photo sits in memory in full before any scaling happens. The existing `carPhotoScaled` test only checks a couple of colours with a tolerance of 40, so it would miss a subtly wrong downscale.

The fix is to let the decoder hand rows to a sink instead of always filling a `QImage`, and to give the loader a sink that shrinks rows into the slot's main picture as they arrive. `Decode` keeps its behaviour by wrapping a plain image sink, and reading a file becomes a separate static step so the loader can pass bytes straight through. I'm keeping the `QImage` overload of `LoadCarPhoto` for callers that hold the decoded picture already. The new overload takes the decoder and the bytes, and the benchmark and fuzzer switch to it so they measure and exercise the real path. I could have kept decoding whole and only tuned the scaling step, but that leaves the full-size buffer, which is the cost I'm after.

The risk is quality. Writing my own row-wise box filter can easily shift rows by half a pixel, or weight the edges differently from Qt. So the new test takes Qt's smooth scaling as the reference. It decodes the same bytes with `atLeast` set to the slot's main size, exactly as the loader asks, scales that to the main size with `Qt::SmoothTransformation`, then scales the result to the thumbnail size. The slot must match both to within a small per-channel difference: 2 for main and 3 for the thumbnail, since that one goes through two rounding steps. The input is a set of diagonal colour ramps rather than flat blocks, so a wrong tap or an off-by-one row shows up across the whole picture.

The data rows cover the shapes that take different routes. A plain photo. A large photo that libjpeg already decodes at half scale. A photo smaller than the slot, which has to be enlarged and probably falls back to scaling the whole picture. A very wide panorama with an extreme aspect ratio. And two cases at pixel ratio 2, where the main picture is `MainSize * ratio` and both pictures must carry the device pixel ratio. The test also checks that the slot no longer needs loading, plus the exact main size and both ratios.

Failure matters too. `DecodeRows` can fail after the sink has already taken some rows, so the sink's finishing step has to clear the slot rather than leave a half-filled picture. The header now says that a photo that does not decode leaves the slot cleared. The existing missing-file and refusal tests probably still hold, but they need a look against the new path.

`LargestDifference` converts both images to RGB32 and walks every pixel. The reference thumbnail is built at the slot's own thumbnail size, so the two images always have the same dimensions. The failure message prints the actual difference, which makes it easier to tune the filter if the check ever trips.